Which instruction setting names which run file is written out by hand in several places. The table of run files records each file's line, channel and description but not its setting. Each check then pairs a setting string with a table entry itself, and the list of names the run writes spells out every field again. If a pair is wrong, a blank-name stop names the wrong instruction line and channel. A file added to the table could also be missed in the written names. I want the table to be the single place that ties each setting to its file, with run behaviour unchanged.

Today `instruction_file_name` takes the raw setting string and a `RunFile` as separate arguments. Every caller in `check_instructions` passes a matching pair by hand, for example `s.PEDFILE` with `run_file(&RunFileNames::pedigree)`. It trims the name and, if the name is blank or holds a NUL, stops the run with "the file name on instruction line N is blank" plus the channel. `check_files_written` repeats the same pairing field by field. It trims `INSTRFILE`, `PEDFILE`, `INCLFILE`, `COMPFILE`, `INBRFILE`, `MKFILE` and `MKPOPFILE`, and it checks only `LOGFILE`. Nothing ties `PEDFILE` to the pedigree entry except the caller getting it right.

The cause is that the `RunFile` table leaves out the one fact every caller needs. So I add a `Settings` member pointer, `setting`, to `RunFile` beside `name`. I fill it for each entry in `kRunFiles`. The header then needs `Settings`, which probably means including `state/state.h`. `TVN_InbrCoef.txt` has no setting, because the program names it itself, so its entry gets `nullptr`. The comment on the field says so.

The check becomes `checked_name(settings, member)`. It looks up the entry with `run_file(member)` and reads `settings.*file.setting` itself. A caller now names only the file, so it can no longer pair a setting with the wrong line. A narrower fix would have each caller look the setting up from the table and then call the old two-argument check. I reject that because it still leaves the pairing open at every call site. Passing the member pointer leaves nothing to pair.

`check_files_written` becomes a loop over `run_files()`, assigning `names.*file.name` from the trimmed setting. The log is checked by name first, as now, and skipped in the loop. `inbreeding_input` is skipped when `CALCINBR` is set, matching today's else branch. `inbreeding_output` must be handled before anything touches its null `setting`. It gets `kInbreedingFileName` only when `CALCINBR` is set, and the loop moves on in either case. `instructions` comes through the loop with line 0, trimmed as before. I add a short comment saying that only the log is checked here and that line 5 decides which coefficient file is named.

One edge remains: `checked_name` must never be called with `&RunFileNames::inbreeding_output`, because it would dereference a null member pointer. No caller does that. The single-call-site calls in `check_instructions` simply switch to the new form, and the slash checks and the field-number checks stay where they are. `run_file` and `run_files` are probably already exported with the table, but I still need to confirm that. I also need to confirm that any other code building `RunFile` values is updated for the new field order, since the line number now comes third.

A test should pin down that `check_files_written` gives the same `RunFileNames` as before, with trailing blanks trimmed. With `CALCINBR` set, `inbreeding_output` should be `TVN_InbrCoef.txt` and `inbreeding_input` should stay empty. With it clear, the reverse should hold. A blank or NUL-holding name for each checked file (pedigree, reference list, report list, inbreeding input, both result files and the log) should still stop the run naming that file's own instruction line and channel.